The tracking and limit pages are missing several settings that the new frame alignment and frame-limit code reads. Alignment looks up the predict-track, smoothing, smoothing filter size and derotate settings. The limit stage looks up whole-frame versus per-alignment-point selection, the "X best frames" tick, a stack limit and a frame difference cut. These settings need to exist as user controls, with sensible defaults, so that alignment and limiting can run.

The alignment settings reader looks up "Initial_guess", "UseSmoothing", "Smoothfilter" and "DerotateAlign" by name. The limit code looks up "MultiAlign" and ticks "LimitToTotal1" from the preselection. The stacking side probably reads "LimitStack" and "differencecutslider". RegisterTrackingControls and RegisterLimitControls register none of these, so the lookups have nothing to find. I add them to the same two functions that already hold their neighbours, rather than creating them inside the alignment or limit code, so that every control is in place before any stage reads it.

I am choosing these defaults:
- Prediction on.
- Smoothing off, with a filter of 15 within 1–50. The reader ORs the value with 1 so the Gaussian kernel stays odd, which means even values are acceptable.
- Derotate off.
- "LimitToTotal1" off. PreselectPosition sets it for the best-frames methods.
- "MultiAlign" at index 1, per alignment point. Setlimit already falls back to whole frames when there is only one point.
- "LimitStack" at 1 within 1–10000.
- The difference cut in per mille, 0–1000, defaulting to 1000 so nothing is cut.

A test should register both groups and check that each name exists with these defaults and ranges. It should also check that ReadAlignSettings turns an even filter size into an odd one.